On a desktop with a decimal-comma locale such as German, readings from the unit must still parse correctly. The unit sends numbers with a "." and identification values such as source, destination and interval must come through whole. Wrong parsing silently shows bad humidity and temperature.

The readings tests cover replies in both units and with Celsius chosen, but they all run in the C locale. Once Qt adopts the user's locale at start, any parsing that goes through the C runtime's locale-aware conversions can read "71.3" as 71 and stop at the dot, probably also cutting short the identification fields. I want a test that sets a decimal-comma locale before the unit starts. It then checks each canned reply's humidity and Fahrenheit temperature in comMgr, and the value shown in MAIN_TEMPERATURE within 0.051. Last, it checks that sourceId, destId and txInterval come out as 12, 5 and 60.

Rather than rely on a system-wide generated locale, the test environment gets a helper, UseDecimalCommaLocale. It compiles de_DE into a test folder with localedef and points LOCPATH there. It sets the C and Qt locales and probes that printf really writes "1,5". The test uses ASSERT_TRUE on that helper so a missing locale fails loudly instead of passing vacuously. The parsing code itself still needs a look to make it locale-independent. The calibration path, which sends numbers the other way, gets a matching test.